Options.ini and the backups are put beside the program whenever its folder can be written. This happens even in a system prefix like /usr/bin when the program runs as root, and no uninstall removes files there. Files should stay beside the program only when the user put the program in a folder of their own. An installed program should use the XDG folders.

Today the placement rests on a single trial: if a file can be created in the program's folder, Options.ini and Backup go there. So root running an installed copy writes into /usr/bin or similar. I'm adding a second condition, that the user owns the folder and it isn't a system prefix's program folder or the build's own install folder. Owner alone can't decide this, because root owns /usr/bin too. The prefix list is a pure function, so it can be tested without a filesystem.

That breaks the start-up test that runs as nobody. It makes the program folder 0777 so nobody's trial succeeds, but nobody doesn't own the folder, so the file would now fall back to XDG. The test should chown the folder to nobody, making it that user's portable copy. chown needs root, so the helper should report a failure in that case rather than proceed. Other tests should check the prefix cases, including near misses like /usr/bin/prismvale/ and /usr/local/, and a folder owned by someone else.